relvane-render can only render a landscape it builds itself. Users who already have a heightmap and colour map, perhaps from an earlier run or edited by hand, cannot shade them into a picture. The tool should accept them with `--terrain` and `--colours`. It should also be able to write the colour map next to the heightmap, and accept `--threads`.

A frame's output files should land together or not at all; today the picture can be left in place when its heightmap fails. An interrupt should not leave half-written temporary files behind. Exit statuses should tell bad usage apart from runtime failure.

Today `rv_RenderRun` does everything inline. It applies the options, allocates surfaces of `d.width + 1` by `d.height + 1`, and then loops over the frames. Each frame opens the picture and an optional heightmap, builds the landscape, writes both, and commits them one after the other. If the heightmap's commit fails, the picture has already been renamed into place, so a frame can end up half present. Every error exits with status 1 through `fail`. Nothing in that path can take a terrain from outside; the scene always comes from `rv_DemoBuildDueLandscape`.

I am splitting the run into two steps. `prepare` handles everything before the first frame. It checks the files with `rv_RenderCheckFiles`, opens a given terrain, and sizes the picture from the heightmap: its width and height less one, unless the user gave them. It warns once about landscape options that a terrain makes idle, using the `unused_with_terrain` list that option parsing gathers. It then allocates, sets the thread count, and reads the terrain into the scene.

The surfaces must match the files exactly, so `allocate` now takes `w` and `h` instead of deriving them from the picture size. The out-of-memory message names both the picture and the surface sizes, because with a terrain these no longer differ by exactly one. A refused `--threads` exits with status 2. `fail` therefore takes the status, and the status from the file checks and terrain reads passes through unchanged. After reading, I close the terrain files early and clear `scene_dirty` so the scene is not rebuilt over the loaded data. `Objects` still closes the terrain in its destructor for the early-return paths. `rv_RenderSetUp` turns animation off when a terrain is given, because a still terrain has nothing to step.

`write_frame` takes the frame's file list from `rv_RenderFrameFiles`. The picture comes first, followed by the heightmap and colour map by role. It writes the maps from the scene as built, before the view is shaded. With a terrain it skips the build and marks the view dirty so the tilted view is redrawn.

I could keep committing each file separately, as the current loop suggests, but that is exactly what leaves mixed frames. Instead `commit_all` holds the signals and renames every file in turn. If a rename fails, it unlinks the files already renamed. The `i + 1 < done` bound matters here: `done` has already stepped past the failing file, and that file's temporary copy is left to `rv_PendingDiscard`. `rv_CleanupInstall` runs first thing in `rv_RenderRun`, so an interrupt can remove the temporary files the pending-file code now registers.

The row buffer has to fit the widest row it serves. That is the screen row or an 8-bit colour row of the surface width, which is probably at least as wide as a 16-bit grey row. I use `std::max(w, 1)` to guard a zero width.

Tests should pin down several things:
- A `--terrain` run with no size options produces a picture one smaller than the heightmap, and given sizes override that.
- The "no effect with --terrain" warning lists each idle option once.
- A failing second commit leaves none of the frame's new files.
- Frame errors exit 1 and the threads refusal exits 2.
- A heightmap and colour map written by one run and read back by another reproduce the same picture.